A row in the results list should read back as exactly the item the scanner produced, so that restoring from a row acts on the right thing. Today only the FAT and exFAT walkers are checked for this. NTFS results have no such check, whether they are records listed by MFT number or records found by the free-cluster scan at a cluster and slot. A mismatch there would quietly restore the wrong data. The wanted outcome is proof, across several NTFS images, that every NTFS row reads back identical to the item the search builds from that record.

An existing RowItem test already covers FAT and exFAT: a row listed by the walkers reads back through ReadRowItem as the walker's own item. NTFS rows go through the same list and the same ReadRowItem path, but nothing ties them back to what ntfs::RecordItem builds. NTFS has two ways to reach a record. A nonzero recordNumber goes through ReadMftRecord. A record from the free-cluster scan has recordNumber 0 and is located by cluster and slot through ReadRecordAt. Both need covering, because the source fields are what the list must carry through faithfully.

I plan a parallel test over ntfs-4k.img, ntfs-parents.img and ntfs-orphans.img. It runs OnSearch with zeroSize set, answers Yes to the free-cluster scan prompt, and passes a range asker that accepts the whole volume. For each row that holds an ntfs::FoundRecord, it re-reads the record bytes by number or by cluster and slot into a buffer of mftRecordSize. It then rebuilds the item with RecordItem and compares it with the listed one. This needs an equality operator on FoundRecord and probably on NtfsRecordSource, so I'll check whether they have one. Comparing whole items is better than picking fields, because a field dropped in the round trip would otherwise go unnoticed. The test also needs the ntfs_search and record headers.

Rows that are not FoundRecord are skipped. I count the two source kinds separately. The test requires more than 10 numbered records and at least one scanned record, so that a test with nothing to compare cannot pass silently. I'll also confirm that the images really contain free-cluster hits. OnSearch must return 1 and the list must classify as ListKind::kNtfs. Otherwise the loop would compare nothing.